Today, reading the lottery settings file takes From, Match and Bouns exactly as written. A hand-edited or damaged Lottery_Set.ini can therefore give a lottery with zero numbers, a negative bonus count, or a huge count that makes every list the program sizes from these numbers unworkable, and the user is never told. Each of these numbers should be held to a range that every real lottery fits. A value outside its range should fall back to its default, and the user should get a warning that names the setting, the value found, the default used, the file and the key.

At present ReadLotterySettings builds a LotterySettings and hands ReadSettings a list of IniSetting entries from Keys. It returns whatever the file holds, so from, match and bonus can be any int. I want bounds on each number, and the bounds, the key names and the member pointers should live in one table so they cannot drift apart. The table gives From 1 to 99, Match 1 to 20 and Bouns 0 to 20. Keys then writes LotteryName, the numbers from the table in their order, and then LotteryFile, so the order of keys stays the same as before.

I keep the bounding apart from the reading, in BoundLotterySettings. It resets each stray number to the default of a freshly built LotterySettings and returns one message per reset. Each message reads "must be X to Y, not V: the default D is used" and goes through AtKey so it carries the file and key. Keeping it separate means a test can run it over every shipped lottery row and every lottery the creation window makes, and require that it returns no messages. I leave logging and throwing out of the reader, because the UI should decide how to report. ReadLotterySettings takes an optional out-pointer for the messages, so callers that pass nothing get the clamped values and no messages.

TfrmMaim::LoadLotterySettings should collect the messages and show them all in one warning box at every load, because the file keeps the bad values until another lottery is chosen. Tests should cover each bound just past both ends, check that the default lands in Lottery and the name is untouched, and check the message text down to the file and key. I also want a test at the largest values allowed, to show the program stays usable there.